Under -utf8, a key written directly with a character beyond ASCII is not treated like the same key written as a letter form. Only keys that contain a backslash go through decoding, and only when letter forms are enabled. So a UTF-8 character that has a form of its own keeps its raw sort key, and its print key is compared differently. Index entries that mean the same thing can sort apart or fail to merge. They should sort, merge and print the same way whichever way they were typed, with or without letter forms enabled.

Today `store_key_texts` returns early when `options.licr` is null and stores the keys unchanged. `store_split_entry` takes the decoding route only when letter forms are on and some sort key contains a backslash. `store_decoded_entry` takes `licr_letters` by reference, so it cannot run at all without a letter table. That leaves two gaps under -utf8. A key holding a character beyond ASCII is never brought to a common form. A run with -utf8 but no letter table never decodes anything.

The fix is for both paths to do two independent things. They decode letter forms when a table is present, and they fold the sort keys when `options.utf8` is set. I want `store_decoded_entry` to take a `const licr_letters*`, so decoding becomes `letters != nullptr && decode_licr_keys(...)`. The UTF-8 fold then follows it in the same function. I could add a separate UTF-8-only path, but then the two transformations would be duplicated or drift apart, and a key mixing a backslash form with raw UTF-8 would get only one of them.

The cheap path must stay cheap. Plain keys should still go straight to `store_entry`. So in `store_split_entry` I only check the sort keys for something to fold when -utf8 is on and no backslash was already found. Only then do I route through the decoding path. One lifetime detail matters: `decode_licr_keys` and the fold rewrite the `sort` and `actual` views to point into local string arrays. Those arrays (`decoded`, `folded`) must be declared in the function's scope, so they outlive the `texts.set` or `set_key_texts` calls that copy from them. In `store_key_texts`, removing the early return means `decoded` is declared even when nothing is decoded, which costs little.

Storing is only half of it. Comparisons that ask whether two print keys are the same currently call `licr_print_identity` only when `licr` is non-null. The writer's `first_level_difference` and the language entry builder need to consult a print identity that also knows about -utf8, and accepts a null letter table. Otherwise folded entries would still print as separate items. Separately, a UTF-8 file can begin with a byte-order mark. Under -utf8 that mark should be skipped before scanning, with released byte offsets shifted forward by the mark's length so callers still see positions in the original buffer. The reading survey should also note the mark.

Tests should cover several cases:
- A key typed as a UTF-8 character and the same key typed as its letter form, under -utf8, end up as one entry.
- The same holds with -utf8 and no letter table.
- ASCII-only keys are stored exactly as before.
- Keys are untouched without -utf8.
- An input starting with a byte-order mark scans the same as one without it, and its released ranges are offset correctly.